When reading a selection fails because the loaded font cannot give an exact match, the error dialog appears but the text from an earlier reading stays in place. It looks like the answer to the failed selection. A failed read should leave the result empty.

Today, when an exact-match run stops on the font problem, the window shows one error message with an Ok button and nothing is marked on the surface. The result text, though, still holds "earlier" from a previous run. That stale text sits next to an error about the current selection, so a user can easily copy it as if it were the reading of what they just selected. The cause is probably that the failure path returns before the output is touched. The result needs to be emptied at the start of the run, or on that failure path, rather than only overwritten on success.

The test should pin down that the text is empty right after the first failure. It should also cover the case where a second font is loaded with version 0x0200 and the same selection fails again. There it should check that a second message is shown, the text is still empty, and the marked count stays at zero. That way a later failure cannot bring back an old answer either.